When a user sends the same slip twice by mistake, the fax goes out twice without any warning. On the single-fax page, we want a send to check whether the same content went out recently from this working folder. If it did, the user should be asked whether to send it again before the usual confirmation. Answering No should send nothing and leave the page as a Cancel does.

Today Btn_SendFaxClick converts the file and shows only the ConfirmSingle question. If that question is not answered Ok, it removes the converted file and returns. Then SendOne uploads and registers the file. Nothing looks at what was sent before. FaxSending now has a guard over the working folder's record of sent files, and the batch page is getting the same check. So I create a guard per click and ask through AskAboutDuplicates with the one converted path and the source's file name. I chain that with the existing confirmation so a No takes the same exit as a Cancel, including removing the converted file. I pass the same guard into SendOne so the send is recorded for later checks. That should probably happen only once the upload succeeds, but SendOne's handling of it still needs a look.

If the earlier sends cannot be read, AskAboutDuplicates tells the user once and lets the file go, so I don't add handling here. A failure to record after a successful upload should not change the outcome boxes, so I call TellRecordFailure right after the lock is released. Tests should pin three cases: a resend within the window asks first, a No removes the converted file and uploads nothing, and a Yes still reaches ConfirmSingle.